The session's receive loop has its own copy of the RFB message dispatch for file transfer, and another headless path likely needs the same loop. Share one implementation so the behaviour cannot drift. Also make sure a closed connection always reports a reason rather than an empty one.

Today Session::receiveLoop reads each server message type from rfb until stopping is set. It hands rfbFileTransfer to engine->readRfbFileTransferMsg, drains server cut text and text chat, ignores bell and keep-alive, and throws ERfbError on unknown types. On any std::exception it calls engine->connectionLost() and passes the error text to events.connectionLost, or an empty string when stopping. That dispatch is the file-transfer message loop that another headless caller probably needs as well. I plan to move it behind a shared function in ftp/FtpHeadless.h, something like RunFileTransferLoop(rfb, engine, stopping), which returns a reason string. I still need to check that it calls engine->connectionLost() itself, because the session will no longer do so.

Session then only turns that string into an event. If the reason is empty and we are not stopping, I report "closed" so the UI never sees an empty reason for a connection that dropped without us asking. When stopping, an empty reason passes through as before. Tests should cover unknown message types producing a reason, a user stop producing an empty reason, and an unexpected exit producing "closed".